Several places open a dialog the same hand-written way: they build a titled frame with a window type and minimum size, optionally put a mask over the main window, embed the content, show it, and close the content when the frame closes. The copies can drift apart. Every dialog should open through one shared path with the same behaviour.

Today `UxEditWidget::showInFrame` creates a `UxMainWidget`, sets its title, `DialogFrame` type and the `kFrameMinWidth`/`kFrameMinHeight` minimum size. If `maskTarget` is non-null, it builds a `UxMaskWidget` over that target's frame geometry. It then sets the editor as central widget, shows the frame and wires `sigClose` to the editor's close. `EcgStdSample`, `EcgMgr`, `Corvane` and `UserMgr::openDialogFrame` repeat the same sequence. `UserMgr` already returns the frame, so a static helper on `UxMainWidget` that takes content, title, window type, minimum size and an optional mask target, and returns the frame, covers every caller.

I'd rather put it there than keep a per-class helper like `UserMgr`'s, because the frame class is the natural owner and it can include the mask header. Passing `windowType` as int lets callers use both `DialogFrame` and `ModalDialogFrame`. The helper must keep skipping the mask when the target is null.

Callers that connect the content's close signal to the frame now do it after the frame returns. `showInFrame` still returns the editor, not the frame. A test should check that closing the frame closes the editor, and that no mask appears without a target.